The analog panels log their readings by building CSV text directly: a header string with the date and time columns, and value strings with leading commas. The log should receive structured column headings and per-column values. That way the log itself decides how to write them, rather than each panel building CSV text on its own. Existing CSV output must stay the same.

Today CsvValuesOf builds ",value,unit" from the formula's unit, or the range code's unit when the formula names none. CsvBitsOf appends ",1" or ",0" per channel. The analog input and output panels concatenate these into strings for logValues, and csvHeader writes "日付,時刻" plus the names itself. Because of that, the log only ever sees finished text. I want the panels to hand over headings and values as data. The formatting then lives in one place in the logging code: CsvValuesText, BitColumns and CsvHeaderLine. A heading carries a flag for whether the column has a unit beside it.

So I split out ValueColumnOf, which returns the value and unit as a pair. CsvValuesOf stays as a thin wrapper over CsvValuesText so that existing callers keep working. CsvBitsOf becomes CsvValuesText over BitColumns. Both panels switch to logHeadings and readingValues, and I keep csvHeader and csvValues as inline wrappers. The gateway panel gets the same treatment.

A test should check that the wrappers' text matches the old format exactly. That covers the leading commas, the empty-formula-unit fallback, and the bit order from channel 0 upward. It also needs a look whether the old "単位N" header columns still come out the same through CsvHeaderLine.